On the developer soak screen, long club and competition names are drawn with no limit on their width. In the match-day row the home name can run over the "unplayed" marker and the away name can run past the screen's frame. In the cup row the competition name can run into the match count. In the fixed-score row the home name, right-aligned just past the fixing button, overlaps the button. Each name should stay within its own space and stay readable, and the score fields should remain easy to click.

Today `DrawTargetRows` draws the match-day fixture as three pieces on one line. The home club name goes at `VALUE_X`, `TEXT_UNPLAYED` at `VALUE_X + 150`, and the away club at `VALUE_X + 170`. All of them use `DrawMenuString` or `DrawMenuMessage`, which do not limit width. The cup row draws the competition name at `VALUE_X` and the match count at `VALUE_X + 260`, also without a limit. `DrawFixing` draws a button from x 40 that is 160 wide, so it ends at 200. It then right-aligns the home club at `VALUE_X - 60`, which leaves only about 40 pixels before the button. The fixed scores sit at `VALUE_X - 40` and `VALUE_X`, and the away club follows at `VALUE_X + 40`. A long name in any of these places collides with whatever comes next.

The fix is to give every name an explicit room and draw it with `DrawMenuStringInRoom`. The other screens I am fixing in the same pass use that helper too, so text that is too wide is handled the same way everywhere. Cutting strings by character count would not work, because widths vary by font. Switching permanently to a smaller font would shrink the names that already fit. I will give a few shared constants names: the button's right end (`FIXING_RIGHT`, 200), a 5-pixel gap between a name and the next item, and `ROW_RIGHT` at 615, where names must end inside the frame. For the match-day row the home room is 150 minus the gap, and the away room runs from `VALUE_X + 170` to `ROW_RIGHT`. The competition name gets 260 minus the gap. It is a message number, so I will fetch its text with `GetMessageText` and pass that in.

The fixing row needs more than a width limit. With the scores where they are, the home name has almost no room, and any fitting would make it unreadable. I will move the scores right, to a new `FIXED_X` of 420, with the home score 40 to its left. The home name then ends at `FIXED_X - 60` and gets the space from there back to the button's right end, minus the gap. The away name starts at `FIXED_X + 40` and runs to `ROW_RIGHT`. That makes the two name rooms about equal. The two `AddHotspot` calls for `FixedClick` have to move with the numbers, or clicks would land on the old empty positions. I will express the button's width as `FIXING_RIGHT - 40` so the button and the home name's room come from one number. The button's own hotspot keeps its width of 160.

The helper probably changes the current font when it has to fit a name, because it takes a font argument. The code after each call, like `DrawMenuMessage` for the unplayed marker and `DrawNumber`, relies on font 1 being set. So I will call `SetMenuFont(1)` again after every fitted name rather than assume the helper restores it.

Some edge cases stay as they are. When `DevSoak.fixture` is negative nothing is drawn, and when `NthFixture` returns a negative row `DrawFixing` returns after drawing the button. A score below zero is still left blank. Short names should look the same as before, apart from the fixing row's new positions. I also need to check that `ROW_RIGHT` at 615 really is inside the frame on this screen, and that the row hotspots of width 560 from x 40 still cover the text.

A test should use a fixture with very long home and away names and a long competition name. It should confirm that each name stays inside its room: nothing past 615, nothing over the unplayed marker, the match count or the button. It should also confirm that the marker and numbers still draw in font 1, and that clicking on either fixed score reaches `FixedClick` with the right side index.